When a print job asks for a single page beyond the number of files, the notice reads "Pages 2 were asked for…", which is ungrammatical. It should say "Page 2 was asked for…" when exactly one page is requested. It should keep the plural wording for ranges or several pages.

Right now noFilesInPageRange always builds "Pages %1 were asked for, but there %2…". Only the file count picks its wording: "is only one file" versus "are only N files". The page part never varies, so a lone page like "2" comes out as "Pages 2 were". To fix this I need to know whether the QPageRanges holds exactly one page. QPageRanges::toString alone doesn't tell me that, and parsing the string would be fragile. So I'll take toRangeList and treat it as one page only when there is a single range whose from equals its to. A single span like "5-9" or a list like "5,7" has more than one page and stays plural. Then both the noun and the verb follow that one flag, and the existing file-count wording is left alone.

Tests should keep the "5-9" case plural and add "5,7" to make sure two separate single pages still read as plural. The "2" case with one file should now expect "Page 2 was asked for, but there is only one file: nothing was printed."